Two scheduling rules do not behave as users expect when the day's programming is generated. The "not the same as yesterday at the same hour" rule should compare yesterday's songs by any of their own fields, such as language, even fields that the stored schedule rows do not carry. At present it appears not to catch repeats on those fields. The "not X after Y" rule should also apply when a song has no sound codes. Both rules are marked unbreakable in the tests, so a quiet miss produces programming that breaks an explicit station policy.

The "same as yesterday" rule (tipo 5) probably reads the field named in CampoParametro1 from yesterday's rows in programaciones. Those rows hold fecha, hora, posicion, tabla, id_cancion, Clave and EsVestidura, but not song attributes such as Idioma. So the comparison likely finds nothing to match and never blocks anything. The fix is to resolve yesterday's id_cancion through its source table (tabla) and compare the song's own field. I prefer this to copying more columns into programaciones, because any field in the audio table can be a rule parameter, and widening the schedule table would never cover them all. I need to check how the rule builds its query and whether the tabla column can point at tables other than audio.

For "not X after Y" (tipo 3), the reported gap is songs without sound codes. The rule path probably returns early or filters out candidates whose sound-code data is empty, so the Titulo check never runs for them. I'll look at where sound codes are read in the rule evaluation and make sure a missing value does not skip the rule.

The tests need to pin down concrete placements. In the first, songs 102–104 are English and the rest Spanish. Yesterday at 10:00, position 1 holds 104. With Parametro1 '0' as the window, hour 10 must get 101, and hour 11 is still free to take 102. This shows the rule blocks only the same hour and does not spill into the next. Scheduling must also finish with no errors. In the second test, "Mar" (103) at 10:00 must block "Roca" on the next audio row that is not imaging, so position 3 at hour 10 must be 202. Both tests should end with ComprobarLiberado to confirm that nothing stays locked.